Filling the later-low columns of the result list reformats the same week dates and week counts for every stock on every row. The backtest runs this same work for every week across thousands of stocks, so the text building becomes a noticeable cost. The column texts should come out exactly as they do now, but building them should be cheap enough that a full backtest is not slowed by it.

At the moment ResultList keeps a copy of the weekly calendar dates (weekDates_) taken when loadFile runs. LaterLowCells receives those dates and, for every found low, calls DateText6 on the week's date and FormatMask(n, "#0") on the count of weeks. Both results depend only on a slot or a small integer, so the same strings get rebuilt over and over. The backtest's Data already holds weekDates, and it would pay this cost once per candidate per week.

I plan to build a small value, LaterLowTexts, from the calendar once. It fills a SlotArray of date strings for slots 0..kSlots and an array of kLaterWeeks week-count strings. weeks(n) returns the cached text when n is in range and formats it directly otherwise, which covers negative counts or counts that run past the cache. ResultList holds this value in place of the raw dates, still taken at load, since charts can switch the shared calendar. LaterLowCells takes it as its argument, and the backtest builds one too. A test should check that the cells match DateText6 and FormatMask for weeks inside and outside the cached range, and that an unfound low still gives four empty cells.